The notices header reads worse than the code it describes. Its explanations are scattered over separate member comments, the top comment never says which part knows where the library's lines come from, and taking the captured lines needs a definition in another file for a one-line swap. I want the header tidied so that each class is explained by a short comment in one place, and the trivial accessor lives where it is declared. Nothing about capturing, collecting or reporting notices should behave differently.

Today `LibraryLines::Take` is only declared in the header, with its own comment, and defined in the source file. There it swaps `_text` into a local string and returns it, so the caller gets everything kept since the last call and the buffer starts empty. `NoticeReport::Print` explains `prefix` and `batch` in member comments, and the class comment only says counts are given. `CollectNotices` has a wordy lead-in. The file comment says where notices come from, but not that `LibraryLines` is the one piece tied to the library's standard output.

I plan to define `Take` inline as `std::exchange(_text, std::string())`. That returns the old text and leaves `_text` empty, just as the swap does, so callers see no change. The header then needs `<utility>`, and the out-of-line definition in the source file has to go, or there are two definitions. I'm folding the member comments into the class comments: `Take` hands over what came since, and `Print` writes each notice once to standard error, with label counts when `batch` is set, and then forgets them. The file comment gains one sentence naming `LibraryLines` as the only part that knows the lines' origin. While in the source file, I can drop its own include of "Label.h", since this header already pulls it in, and rewrap a couple of long lines.

This is a refactor, so tests should pin down unchanged behaviour. Two `Take` calls in a row should give the captured text and then an empty string. Lines written after a `Take` should come back on the next call and not be mixed with earlier ones. `Print` output should match what it printed before for both batch and single input.